Turning a colour into "#RRGGBB" text is written out separately in the layout dump tool, the style-difference report and the HTML parser's cell bgcolor. The parser's copy skips the classic mapping of system colours the others apply. All three should produce identical text.

In THtmlParser, when a block has an authored background-color and hasBackground is set, the cell's bgcolor is built by hand. It hex-encodes s.background, low byte first, without passing it through platform::ClassicRgb. The dump tool's ColorWord and the style engine's ColorText both call ClassicRgb first. So a system colour probably comes out as meaningless hex in the parser's bgcolor while the dump and the diff show the classic desktop value. The fix is one formatter for all three. I'm putting it in the CSS values unit as CssHex, next to CssColor, because that unit is the natural inverse of parsing and all three callers can reach it. Exposing the style engine's ColorText would tie the parser and the tool to that engine instead.

The parser then needs the CssValues include. Its local hex table goes, and so do ColorWord and ColorText. Whether ClassicRgb leaves ordinary RGB values unchanged still needs a look, since every plain colour now passes through it. A test should check two things. First, a cell whose background is a system colour gets the classic-scheme hex as its bgcolor. Second, a plain colour such as #1A2B3C comes back uppercase, in the same channel order the parser wrote before.